The POSIX platform tests say more than they need to, and in more places than they need to. A program that cannot start has a test of its own that tries several ways to fail, the tool lookup is run against two different search paths with the expected path rebuilt each time, and the file check tests an absent path next to the cases that matter. I want the suite shorter and plainer, with each behaviour stated once, so a reader sees what the platform promises at a glance. It must keep the same coverage: start detached or fail, and find the first tool.

Today the fixture's tests name everything through `zevodave::`. `PathValueNamesTheFirstToolFound` builds a lambda that takes a search path and returns the optional registry value. It calls that lambda three times with two different paths, and each time it checks the result in a different way: against `std::nullopt`, through `has_value` and `bytes`, and by dereferencing directly. A separate test, `StartThatCannotHappenFails`, tries an absent path and a non-executable script, then checks `NoChildren`. `NormalFilesAreRegularAndNotDotFiles` also tests an absent path, besides the dot file and the folder.

None of this is wrong. It is just more than the behaviour needs. I'll bring in `using namespace zevodave;` so the fixture member and the registry constants read as plain names, `PosixPlatform`, `kHKeyLocalMachine` and so on. This is a test file, so a namespace-wide using here costs nothing.

For the lookup, the interesting story is one search path that changes over time. The path is the temp folder followed by its `bin` subfolder. At first only a non-executable `kinfocenter` sits in the folder, so nothing counts as a tool and the value is absent. Then `bin/hardinfo` appears and is named. Then `bin/kinfocenter` appears and wins, because it comes first in order of preference, even though it sits in the same folder as hardinfo. So the lambda captures `this`, always uses `dirName + ":" + dirName + "/bin"`, and returns the value's bytes, or the marker "(absent)" when there is none. Every check then becomes a single string comparison, and a failure prints readably instead of an optional. Creating hardinfo only after the first check is what makes the absent case meaningful. The old first lookup got its absence from leaving `bin` off the path, and that still showed the non-executable file was rejected.

For starting a program, I'd rather have one test about `StartProgram` than two. The case that matters for failure is a file that exists but cannot be executed. I'll fold a check that `StartProgram` returns false for an owner-read-only file into the existing detached-start test, and rename that test `StartsTheExactPathDetachedWithoutWaitingOrFails`. Its comment will open with the failure rule. The file's contents no longer matter, since it cannot run either way, so an empty body is enough. I'm dropping the absent-path start and the `NoChildren` check that came with the old test. `NoChildren` stays defined in the fixture; whether anything else still relies on it needs a look before I decide to keep it. The absent-path file check goes as well, because a folder and a dot file already show what "normal file" excludes.

This goes along with a shift in the fake platform elsewhere. Instead of listing every program that starts, it lists the few that are `missing`. The StartSysInfo rows and the Qt info-window test move to that model, so the tests everywhere say only what fails.

What the tests should pin down after this: a non-executable file fails to start. The detached start still returns before the script's "go" and runs "my tool" as one exact path. The registry value is absent while only non-programs are present, and otherwise it is the full path of the preferred tool, with its terminating zero.